When a translated T-SQL query puts a function call on the left of IN or NOT IN with a list of text literals, as in LTRIM(RTRIM(C)) IN ('x','y') or upper(D) NOT IN ('z'), SQLite compares exactly. SQL Server ignores case and trailing blanks there. These should match the way SQL Server matches, as "=" already does.

The translator already tags a compared text literal with COLLATE NOCASE_RTRIM for "=", "<>", ">=" and so on. That works because SQLite lets a collation on either operand govern the comparison. IN is different: SQLite takes the collation only from the left operand. A function result carries no collation, so the list's literals are compared exactly. A column on the left keeps its declared collation and needs nothing. So at the point where IN, or the NOT before it, is emitted, I insert COLLATE NOCASE_RTRIM. This happens when the previous significant token is a closing parenthesis, the token itself is IN or NOT followed by IN, and the matching parenthesized list lies within the range.

Edge cases follow from that. A list whose first token is SELECT is a sub-select and is skipped, though literals inside it still get the usual treatment. Lists of plain numbers need nothing, so I only trigger when the list holds a closed string token that isNumberText rejects. Because of that, abs(N) IN ('1', 2) stays unchanged. Tests should cover IN and NOT IN on functions, a bare column, the numeric list and a sub-select.